Several test files each carry their own copy of a helper that writes a component and converts the binary stream to its text form. One copy is named TextOf and the rest FormText. Keep a single shared version that the tests all use, so the conversion is defined in one place and the tests cannot drift apart.

Right now this test file defines its own FormText in the anonymous namespace. It writes the component into a TMemoryStream, rewinds to position 0, runs ObjectBinaryToText into a TStringStream and returns DataString. The grep-published tests have the same body word for word. The streaming tests have it again under the name TextOf. Three copies of the same conversion means a fix to one, such as line endings or rewinding, would not reach the others. I am moving it into one shared test-support header, support/form_text.h, under a test namespace, and each file includes that header.

I keep `using test::FormText;` in this file so the existing call sites stay as they are and no qualification is needed. The streaming tests switch their TextOf calls to FormText. Their BinaryOf and TextToBinary helpers are different conversions, so they stay local. Nothing should change in behaviour. The streaming test that compares against exact expected text, with \r\n endings, should keep passing through the shared helper, and that confirms the move changed nothing. I should also check that the test build compiles the support directory and adds it to the include paths. While editing, I am renaming a couple of test cases that mention "the part", because that wording is unclear.